The file browser dialog grows wider than the device's 240-pixel screen when the filter list holds a long entry or the path combo shows a long folder path, so parts of the dialog are pushed off screen. The dialog has to stay within 240 by 320 pixels whatever filter texts and paths it is given. Icons in the icon view should also stay where the layout puts them, and not be dragged around. Typing a path with forward slashes should also lead to the same folder as backslashes.

Right now the path and filter combos in buildControls use QComboBox's default size policy, which sizes a combo to its longest item. A long filter string, or a deep folder path in the editable path box, pushes the combo's size hint up. The bottom row holding the file name box, the filter combo, Ok and Cancel then widens the whole dialog past 240 pixels. The Ok and Cancel buttons also size to their translated text, which can add more width. Only the Up button has a fixed width, 30.

I want both combos on AdjustToMinimumContentsLengthWithIcon, with a small minimum contents length of eight characters. Their hint then stays small, and long items still show in the popup and can scroll in the edit field. I considered setting a maximum width on the combos instead, but the contents-length policy asks Qt for a narrow hint rather than clamping a large one. I will give Ok and Cancel one fixed width of 60 so the bottom row has a known width. A comment next to the constants will give the reason, the 240-pixel screen. I will also set the icon list's movement to Static so items cannot be dragged out of the wrapped grid.

The test fixture should check the size bound after every dialog is shown, not in a single test, so every request, including ones with long filters, is checked. Because the dialog can now be shorter, a row the test wants to click may sit below the visible area. The helper that finds a row by name must scroll to it before taking its visual rect. Separately, canonicalPath should map "/" to "\\" before collapsing doubled separators, and a test should pin "/Docs//Archive" to "\\Docs\\Archive".